The GTK backend has two problems. First, when a task is posted from a worker thread while the main loop is not running (before it starts or after it ends), the task can run immediately on that worker thread. Callers rely on posted work running on the main thread. Second, when a script sends a typed array as a binary payload, the received bytes are wrong for arrays whose elements are wider than one byte, because the length taken is not the byte count. Posted work should always run on the main thread, and binary payloads should arrive whole.

Right now `post` hands every task to `g_main_context_invoke_full` on the default context. That function runs the callback in place whenever the calling thread can acquire the context, and a thread can acquire it when no loop is running. That happens before the loop starts or after it has ended. A post from a worker thread at those moments then executes the task on the worker, which defeats the point of `post`. The callers around it, such as the main-thread round trip in `App::on_main` that hands its task to `run_on_main`, need a task that never runs on the caller's own thread.

I'll keep the invoke path when `on_main_thread()` is true, since running in place is fine and cheap there. From any other thread I'll build an idle source, set it to `G_PRIORITY_DEFAULT` so ordering matches the invoke path, attach it to the default context with the same run and destroy callbacks, and then unref it. The task then waits for the loop. If the loop never runs it, the destroy notify still frees the `std::function` when the source is destroyed. I'm not attempting to block or wait here, because the caller side already handles a loop that ends first.

For payloads, the current code passes `&size` to `jsc_value_typed_array_get_data`, and that out-parameter probably counts elements, not bytes. A Uint16Array or Float64Array is therefore truncated. I'll pass nullptr for the length and ask `jsc_value_typed_array_get_size` for the byte count. ArrayBuffer keeps `jsc_value_array_buffer_get_data`, whose size is already in bytes. I'll also guard against a null data pointer, for example a detached or empty buffer, and fall back to empty `Bytes`. Tests should send a multi-byte typed array and check the full byte length. They should also post from a worker before the loop starts and confirm the task later runs on the main thread.